The Touchstone reader needs proof that it works when its lines come from the project's general line reader, set up with the options a Touchstone file should use. Three behaviours matter. Lines may end in LF, CR LF or a bare CR. A comment longer than the line cap is dropped and the data before it is still read. A line of data longer than the cap is refused with an error that names the file and the line. Without a test of this pairing, a regression in either component could silently break parsing of real files, including ones whose lines straddle buffered reads.

The existing reader tests check parsing, such as PortsFromName and the large-file streaming case. Nothing runs the Reader over an io::LineReader built with FileLineOptions. That joining point is where the line-end handling, the comment rule at the cap and the error location meet. A bug in the options or in LinesFrom would pass the current tests and only show up on real input, so I want one table-driven test that feeds the same path a file takes.

I'll read from io::test::StringInput with a small chunk size of 1000 bytes. That way a comment of three times io::kMaxLineBytes and a data line of exactly kMaxLineBytes zeros are sure to straddle reads. This matters because the cap handling probably has to work across buffer boundaries, not only inside one read.

There are three cases. The first mixes LF, CR LF and CR, with no final newline. The second puts an over-long comment after a valid point. The point and the line after it must both survive, which shows the comment is dropped rather than refused. The third has an over-long data line on line 3, and the expected text is exactly "x.s1p:3: line too long". That pins both the file name and the line number that FileLineOptions("x.s1p") carries into the error.

For each case I collect the result as text. That is each frequency from AppendHertz followed by each reflection pair formatted with Shown. If a FileError is thrown, its what() replaces the text. One string comparison then covers both outcomes, and SCOPED_TRACE tells me which case failed.

The test only needs new includes for io/line_reader.h and tests/io/memory_streams.h. I should still check that the data line of kMaxLineBytes plus its other fields really goes past the cap the way the reader measures it.